When a slow statement outlasts the read timeout, the connection reconnects and sends it again. The copy left behind by a lost session is not always ended. The last copy keeps running on the server after the user gives up waiting. Statements inside a stored function or procedure are missed, because the server lists the routine's inner statement, not the one sent. Given-up work should leave nothing running on the server, and other sessions of the same user must not be touched. Reports known to run long should not be cut off at the read timeout while the user can still stop them.

Today the test for the repeated-read case expects one `SELECT SLEEP(8) AS piled` to still show in PROCESSLIST. The copy from the first lost session is gone, but the copy from the session the user gave up on stays on the server. It finds copies by matching `INFO LIKE` on the statement text. That matches how the lost statement is remembered now, as a text kept in the thread-local `tLostStatement` while the connection reconnects. This approach has two faults. It never ends the final copy, because nothing reconnects after the user gives up. It also fails for routines, because inside `slow_value` or `slow_rows` the server's INFO column shows `DO SLEEP(s)` or the inner SELECT, not the text that was sent. Matching on text could also reach a statement another program of the same user happens to run.

I want to end the lost session itself, from a connection of its own, and not hunt for statements by their text. The new `SessionFacts` include in the connection code probably exists to carry what is needed about that session. The same ending then covers the last copy when the user stops waiting, and it never touches a session that is not ours. `tLostStatement` goes away.

Because the kill runs from another connection, the server may take a moment to drop the session. The tests therefore poll. `NothingRunsElsewhere` checks up to 1000 times, 10 ms apart, for no other session outside Sleep, Killed or Daemon. `SleepingCopies` counts copies by `STATE = 'User sleep'` and not by text, so routines are counted too. The main test takes a table of cases: a plain SLEEP given up at wait 1 and wait 2, the function at waits 1 and 3, and the procedure at wait 2. At every reconnect wait, at most one copy may be running. After each give-up nothing may run elsewhere, and `SELECT 7` must work again. A second test first waits until our lost session has been ended, then runs `SELECT SLEEP(3)` on another connection of the same user while our connection comes back, and expects it still to be counted afterwards.

The second need is long reports. Inside a `TLongStatements` scope, the waits that belong to a statement should ignore the read timeout, as long as the server-wait hook runs on this thread. The hook shows the elapsed time and lets the user stop. In `Await` I add a `statement` flag, and the deadline becomes unlimited only when `statement`, `hooked` and `tLongStatements` are all true. `StoreResult` and `NextResult` pass true. Connecting and the other calls keep their limit. I move the `hooked` computation above the deadline lambda, which now depends on it.

A simpler route would be to raise the connection's read timeout while a long report runs. I reject it because without the hook nobody could stop the report. A hung server would then hold the user for as long as the new timeout allows.

The long-run test uses `SELECT SLEEP(2)` under a one-second timeout, with four cases. With the scope and the hook, the statement is answered on the same `CONNECTION_ID`: the longest reported wait is at least 1500 ms, done is reported once, and there is no reconnect wait. Without the scope, or without the hook, the statement is lost. When the hook returns false past 1500 ms, `EDatabaseWaitCancelled` is raised. Every case must leave nothing running elsewhere. The UI suite needs a matching `RunsLong` frame test, and its fixture must stop re-adding the user "clerk" on a server that lives for the whole suite.